Today a bounded parallel run of downloads (listing a month's station files, summarising records) can go on as long as each request's own timeout allows, times the number of files. There is no way to say that the whole run must end by a given time. Once that time has passed, the remaining transfers should fail at once instead of starting, so a command finishes within a known wall-clock limit.

RunBounded takes a job count, an item count and a work callback. Each worker thread makes its own diruz::Transfer and pulls indices from a shared atomic counter. Each request is limited only by the per-request timeout the callback sets, for instance ServerTimeout. Nothing caps the whole run. I want callers to pass an absolute steady_clock time point. RunBounded then hands it to every worker's Transfer, and the Transfer makes any request after that point fail at once. I prefer this to checking the clock in the loop and skipping work items. The failure then goes through the usual lastFailure path, so every row still gets a reason rather than staying empty.

I make the new parameter an optional Deadline that defaults to nullopt, so existing callers keep working unchanged. The Transfer needs setDeadline and a stored member. listServer and SummariseRecords need to pass their limit through. A test should check three things: with no deadline, behaviour is unchanged; with a deadline already in the past, every item still gets its work call and each transfer fails at once; and a deadline that falls partway through cuts off only the later requests.